If a window procedure calls DestroyWindow on its own window while handling WM_DESTROY, the destroy path runs again and re-enters the procedure. The result is unbounded recursion or a second teardown. Destroying a window from inside its own WM_DESTROY handler should just fail harmlessly, while the first teardown completes normally.

DestroyWindow currently looks up the window under KernelLock, releases the lock, checks ownership, and calls the procedure with WM_DESTROY. It then relocks and unregisters only if FindLocal still returns the same window. Nothing marks the window as already being torn down. A procedure that calls DestroyWindow on itself during WM_DESTROY therefore finds the window still registered and dispatches WM_DESTROY again, and again. I will add a per-window flag that is checked and set while KernelLock is held, in the same critical section as the lookup. A second call then returns false before reaching the procedure.

The flag guarantees that only the first caller reaches the unregister step. So the FindLocal re-check before Unregister can go, and Unregister can run unconditionally. I still need to confirm that nothing else can unregister the window while its procedure runs, because a double Unregister would be wrong. Orphaned sent messages are still answered with a false reply. A test should have the procedure call DestroyWindow on its own window during WM_DESTROY. It should check that the inner call returns false, that WM_DESTROY is delivered exactly once, and that the outer call still unregisters the window.